The fake exchanges fill every order at exactly the quoted price, so the fill-level tests cannot tell whether the trading code uses the real fill or the requested price. The fakes should fill with realistic slippage, so that entry, TP and SL visibly follow the actual fill.

Right now the `AtTheFills` fixture points each parameterised venue at `runtime.endpoints` and wires the venue clock to the test sleeper. It never sets any slippage, so a fill price always equals the requested price. Any code that quietly reuses the requested price would still pass. The fakes are gaining a slippage setting, and the trading path is changing so that TP/SL are placed after the fill and derived from it. Because of that, this fixture should opt into `fakes::FakeBook::TYPICAL_SLIPPAGE` in its constructor, next to the clock setup. That way every exchange under `AtTheFills` fills off the quote.

I'd rather use the shared typical constant than a per-test number, so all venues drift the same way. Expected values will change accordingly. Assertions against fill-derived prices should use `EXPECT_DOUBLE_EQ` or compare against the recorded `fill_price` instead of literals. The Bybit path gains an order read-back, so request sequences need updating. I also pull in `core/text.hpp`, probably for text helpers in the reworked assertions. Tests should check that entry, TP and SL follow the slipped fill, not the quote.